The main window has no way to close just the active picture window, and no zoom setting that fits the picture to its window. Users expect a Close command (and its keys) and a "fit to window" zoom beside the fixed zoom sizes.

MainWindow::IsEnabled and Trigger dispatch on command ids. Exit and Glyphtic are enabled only while nothing is running. The zoom commands (kHalfSize, kThreeQuarters, kFullSize) are enabled when the view exists and CanZoom() holds, and each calls SetZoom with a fixed percent. There is no entry for closing a document, and none for fitting the zoom. I will add kCloseDocument, enabled only when a document window exists and no run is in progress, since closing mid-run would pull the document out from under the worker. Its trigger calls window->close(), so the window's closeEvent still handles any prompting. kFitToWindow reuses the zoom guard and calls view->FitToWindow(), which ImageView has to provide.

Elsewhere, the ids go into the command enum. The keys array needs a third slot so Close can carry more than two shortcuts. The document window's system menu claims Ctrl+W and Ctrl+F4, which makes those shortcuts ambiguous, so its shortcuts must be cleared. Tests should check that Close is disabled during a run and with no window open, that pressing the keys closes only the active window, and that fit-to-window leaves no stray scroll bars.